The commit benchmarks compare run_commit against a baseline of plain `git add -A` only. run_commit also creates the commit, so that comparison is unfair to it. Git reads every new file again to count lines for the commit summary, and the step pays that cost too. The baseline does not.

We need a second baseline that stages and then commits, so the "at most twice the baseline" aim can be judged against comparable work. The numbers should also be steady: git should not start background packing of the many loose objects partway through a run. The suite should stay reasonably quick to run.

Today every benchmark goes through `measure` on a fresh `Repo`. The baseline, `Commit_GitAddAll`, only runs `git add -A`. `Commit_AllTicked` and `Commit_AllButOne` call `commit_with`, which runs the full step and produces a commit. The header comment puts the aim at twice the baseline. Against staging alone, though, the step carries the whole cost of the commit: git re-reads each new file to print the summary's line counts. So the ratio overstates how slow the step is compared with what a user would do by hand.

I'll add `Commit_GitAddAllCommit`, which runs `git add -A` and then `git commit -m` with a fixed message. It goes through the same `measure` helper so setup and timing match the others. I'm keeping the plain add baseline rather than replacing it, because the gap between the two shows what the commit itself costs. The header comment should list the new entry and explain why it exists, with the column alignment adjusted.

With tens of thousands of loose objects, git's auto gc could kick in during a commit and pack in the background. That would add noise, or a large one-off cost, to whichever iteration trips it. Setting `gc.auto` to 0 in the `Repo` constructor, after `checkout_new`, turns this off for every benchmark alike, the baselines included. It's better than trying to time around gc or running gc explicitly in setup. One thing to check: the `Repo` helper's `git` call should run inside that repo, so the config lands locally and not globally.

Adding a fourth benchmark makes the run longer, since each benchmark builds a large repo. I'll drop iterations from 3 to 2 for all four, so the benchmarks stay consistent with each other. When I run it, I want the commit baseline to land clearly above the add-only baseline. I also want the per-iteration times across the two iterations to stay close, which should show that gc no longer interferes.